The bench command covers many areas, including notes, budgets, weighing, reports, import and copy. It has nothing that exercises the indicators, so their performance and behaviour against a real database go unmeasured. Add an "indicadores" section that can be run alone with --only.

Right now `bench` builds a fixed table of `Secao` entries, each pairing a name with a function. Then it walks that table, skipping any entry whose name is not in the comma-separated `--only` list when that list is non-empty. The last entries are "relatorios", "importacao" and "copia". No entry covers indicators. Each section function takes a `TZoDatabase&` and a `ScriptedMessageService&`, probably so a run needs no interactive dialogs.

I'll write `BenchIndicadores` in its own file, with a header declaring it with that same signature. I'll include the header here, next to the other Bench headers in alphabetical order. Then I add `{"indicadores", BenchIndicadores}` at the end of the table. That way a full run gets it and `--only indicadores` picks it out, with no change to the filter logic. The name must match exactly, because `so.contains` compares whole strings. I still need to check that the build lists the new source file. A check should confirm that `--only indicadores` runs only this section and that the existing sections are untouched.